The shared-folder soak test fails on its own setup. When two receivers both create the same new file, the second one finds a file it must not replace and reports error 6008. The soak should exercise concurrent writes to existing files, without tripping over file creation races.

Today the constructor only creates the pc directory, so the shared file and each receiver's own file do not exist yet. In round(), every file that is read is also deleted and its old value reset, unless the round is an append and the file is not over kRestartAppendAt. That puts files back into the "new" state again and again. Two receivers racing to create the same new file is a real conflict (6008), not the behaviour this soak is meant to check, so the files have to exist the whole time.

I'll seed kSharedName and each ownName(i + 1) for all kReceivers receivers with "old contents\n" via writeAtomically before startSimulators(). In round(), instead of deleting a grown file, I'll reset it atomically to the same seed and record that text as the prior contents. That condition is now append and size above kRestartAppendAt. Non-append rounds no longer delete anything. A test should confirm that long runs never report 6008.